Several radio-command tests open with the same three lines: build a filled workspace, create a simulated radio for its model, and load the workspace into the radio's memory. The copies can drift apart, and each new test has to paste them again. I want one shared way to get a simulated radio holding the filled workspace's data, so tests read more clearly and stay consistent.

Today `readLoadsTheRadio` and `readOffersSave` each call `FilledWorkspace()`, construct a `TRadioSim` from `radioData->All.ModelCode`, call `SetMemory(MemoryFromWorkspace(*radioData))`, and then hand the sim to `PtyBench`. The tests still need `radioData` afterwards to compare what the bench reads back, so whatever I share must keep both the workspace and the sim alive together. A bare helper function returning a sim would lose the data, and returning a pair is awkward. A small struct in an anonymous namespace fits: it owns the `unique_ptr<TWorkspace>` and the sim, and its constructor loads the memory. Member order matters here, because `sim` is built from `data->All.ModelCode`, so `data` has to be declared first so that it is initialised first.

In each test I create the struct as `const` and bind `radioData` as a const reference to its `data`, so the rest of each test body keeps compiling unchanged. Because the object is `const`, `filled.sim` is const too. I still need to check that `PtyBench` accepts a const `TRadioSim` reference, and adjust it if not. The existing assertions should keep pinning the behaviour, since nothing about what the sim holds changes.